The code that builds ProTracker MOD files in memory lives in the test support directory and uses test-only names. It is also mixed with helpers that write temporary files to disk. Anything outside the test suite, such as a small tool that writes MOD files, cannot use the builder without reaching into test code. I want the builder to become ordinary project code with neutral names, kept apart from the temp-file helpers. Every test that builds songs should keep producing byte-for-byte the same files and keep passing.

Today the loader tests build their input with TestModule, TestSample and TestCell and turn it into bytes with BuildModFile. They also use SampleDataOffset and PatternDataOffset from the same header, and the fixtures' Load helpers call WriteTempFile. All of this comes from one include, support/mod_writer.h, so that header mixes two jobs. One job is encoding a MOD file: the title, the tag, the sample descriptions, the orders, the patterns and the sample data. The other is putting bytes on disk for a test run. Only the first job is useful outside the tests.

My plan is to split the two. The encoder moves to tools/mod_writer/mod_writer.h, and the test-only file writing goes into support/temp_files.h. The types lose their test names: TestModule becomes ModFile, TestSample becomes ModFileSample and TestCell becomes PatternCell. I could keep the old names as aliases, or leave the encoder under support and let a tool include it from there. Both would leave a tool depending on test code, or carry "Test" names into non-test code. A plain rename across the test files is mechanical and leaves nothing behind that points the wrong way. The fields stay as they are (Name, LengthWords, LoopStartWords, LoopLengthWords, Finetune, Volume, Data, Tag, Title, SongLength, Orders, Patterns, and on cells Period, Command and Param), so every designated initializer keeps compiling.

FlatLoopingSample is a helper only the engine and render tests need: a 16-word sample of one repeated value, looping over its whole length at full volume. It does not belong in a general encoder. I will define it next to the tiny-song loader, and the render test will reach it through support/engine_song.h. Whether engine_song.h already declares it, or needs the declaration added, still needs a look. The song-test support header should include only the tool header, because it needs nothing but the types. Its implementation file, which writes the module to a temp file in Start, gets temp_files.h.

In this loader test file, each use switches to ModFile or ModFileSample, including SevenSamples, the loop-case table, the memory-shortage copy and the resize that pads to 20 samples with a ModFileSample default value. It includes both new headers: the tool header for BuildModFile and SampleDataOffset, and the temp-file header for the fixture's writing. I need to check that SampleDataOffset and PatternDataOffset really end up in the tool header and not in the temp-file one, since the truncation tests depend on them.

The edge cases that matter are the ones whose layout the encoder must keep exactly. An empty Tag must still give a fifteen-sample file with its own offsets, and a tag like "CD81" must still mean fifteen samples. An order entry of 255 must still write all 256 patterns. A 40000-word sample must still be written at its full length so the next sample lands in its own place. If the move changed any default, for example Volume or the Orders fill, these tests would show it as wrong loads and not as compile errors.

No new test is needed for the move itself. The existing suite pins the behaviour down: the loader, timing, render, program-run and song tests all build their input through the moved encoder. Those tests passing with unchanged expectations, after nothing but the rename, is the evidence that the bytes are identical. If the tool gets its own entry point later, a round-trip test through the loader would then be worth adding.